The test for leftovers of a file that is gone always brings up the host's tunnel before another namespace's tunnel. After a reboot, the other namespace's tunnel may well come up first, and that order is never checked. The test should cover that order for reboot cases. Whichever tunnel comes first must still set aside the backup of a file found nowhere, and both tunnels must end with every file intact byte for byte.

Right now, in LeftoversOfAFileThatIsGoneNeverLockTunnelsOut, I set gExpectAside to gone && !c.container and run TunnelOnSide on Side::HOST. Then I clear gExpectAside, point gBoundFile at otherFile and run it on Side::OTHER. The expectation that the backup is set aside is tied to the host simply because the host goes first. What really matters is that the first tunnel to come up deals with the leftovers, whatever its side. I want reboot cases (c.reboot) to run the other namespace first, since that ordering is realistic after a reboot and is not exercised today.

I won't copy the two calls into a second branch. I'll loop over the sides in an order chosen by c.reboot: OTHER then HOST on reboot, HOST then OTHER otherwise. gExpectAside is set before the loop and cleared after the first pass, so only the first tunnel is expected to set the backup aside. I'll set gBoundFile to otherFile on every pass so each side sees the same bound file regardless of order. I should check that the host side still behaves correctly with that value. The failure message names the side so a failure points at the right tunnel. The checks that follow stay as they are: resolv.conf still matches hostBytes, otherFile still matches otherBytes, and the REMOVED handling is untouched. I'll also add a note to the comment above the test that after a reboot the other namespace's tunnel comes first.